Several dialogs each carry their own copy of the same in-memory row model for a grid. Each copy holds a list of rows, resets the model when the rows are replaced and does bounds checks. The report-template picker has one, and so does the note-template chooser. Only the per-column value lookup differs between them. The repeated boilerplate should collapse into one shared implementation, so fixes and behaviour stay consistent across dialogs.

Right now ListTemplateRowsModel derives from GridTableModel and does everything itself. It keeps a QList<ListTemplateRow>, wraps the assignment in setRows with beginResetModel/endResetModel, and exposes rows(). It returns the list size from rowCount for the root parent. In rawValue it rejects out-of-range rows and then maps the column's field: "A_Code" gives code and anything else gives name. TemplateRowsModel in the select-report dialog is the same code, except it maps "A_ReportName" to name and falls back to memo. The only real difference is that field mapping.

I'll move the storage, reset, rowCount and bounds check into a templated RowListModel<Row> base in widgets, with a protected virtual value(row, field). Each dialog then overrides only that mapping and inherits the constructors with a using-declaration. I prefer this to a lambda-based model because each subclass stays a named type, which is what the callers already use. Callers of setRows and rows() should keep compiling unchanged, but I still need to check that the base keeps those exact names and that row-count behaviour for a valid parent stays 0. A test should fill the model and check the data for each field, including the fallback column and an out-of-range row.